The connection header exposes the SQLite open flags and the busy timeout as public constants, but only the opening code uses them. Callers should see a documented OpenConnection and nothing else, so these implementation details stay private to the implementation file and can change freely.

Today the header declares kOpenFlags as an extern const int and kBusyTimeoutMs as an inline constexpr. The implementation file defines kOpenFlags at namespace scope, with a static_assert that repeats the whole flag expression, although a const int with a constant initializer can be used in a constant expression even when it is extern. That file also includes a mutex header. Keeping the flags extern does not force the duplicated expression. If I move both values into the anonymous namespace as constexpr, the static_assert can check kOpenFlags against 0x2008046 directly. I would rather do that than keep the constants public and just tidy the assertion.

The header comment for OpenConnection then has to say in words what the flags meant: read-write, create, URI names, no per-connection mutex (relying on the connection map's lock), extended result codes, and a 10 s busy timeout. The failure text it describes stays as it is. The mutex include no longer seems needed there, but I still need to confirm nothing else in that file uses std::mutex. I also need to search the project for any other users of kOpenFlags or kBusyTimeoutMs, for example tests. A test should open a fresh file and confirm that it is created, that extended result codes come back, and that the busy timeout is 10000 ms.